When one item of a collection in a project file is damaged, the reader currently drops that item silently and keeps going. The whole document should be refused instead. The error should name which item is broken, in which collection, and what is wrong with it, down to the property path. That way a hand-edited file never loads half-read without warning.

Today a broken item, such as a TElement missing its closing </Rahmen>, makes ReadItems lose that item, and DeSerialize succeeds with an empty collection. Conversion errors also carry only the bad text, such as "'1,2,3' is not a valid floating point value", with no property name. In this header I am adding a distinct exception class for a damaged item, derived from XMLSerializerException so existing catch sites still see it. Its comment states that the whole document is refused, not just the item and those after it. I am also adding a small helper that strips the "XMLSerializerException\r\n\r\n" heading. The item message wraps the inner error's text, and without stripping it the heading would appear twice.

The reader side needs to change too. ReadItems takes the collection name so it can say "TElement No. 1 in Elemente is damaged: …". ReadProperty prefixes conversion errors with "name: ", and nested object paths with "/". Tests should pin the exact messages, including nested paths like Rahmen/UWerte/Oben. They should also check that harmless comments and unknown tags still read all items.